When the help panel is opened with the third top button, the button's caption still reads "Help", which is misleading once pressing it would close the panel. It should read "Close help" while help is showing and go back to "Help" once it is closed.

Today cmdTOP_Click(2) toggles txtHELP: the first click makes it visible and fills its text, either from help-e.txt or with a "Do not find help file" message; the next click hides it and clears the text. The caption of cmdTOP[2] probably stays the same through both states, so users get no hint that the button now closes the panel. I need to find where cmdTOP_Click handles index 2. In the branch that shows help I set the caption to "Close help", and in the branch that hides it I set it back to "Help".

The caption should follow the same visibility state the handler already toggles, not a separate flag, so the two cannot drift apart. The missing-file case matters too, because the panel still opens with the error text and the caption must still change. The test in missingFiles should check the caption after opening and after closing help.